The posfit solver does avoidable setup work on every call. It copies the caller's initial dual vector into scratch memory and zeroes a buffer that gets overwritten before anyone reads it. For small problems solved at high call rates, that fixed per-call cost shows up in throughput. It should go, with results unchanged. The benchmark also needs more stable numbers, to tell whether improvements like this are real.

Right now posfitSolve copies w0 into work.w() before the loop and fills z with zeros. The w copy is only needed once updateDual starts writing duals. Before that, w is only read, by the first countAbove and by whatever else in the loop reads w before the first update. So I can let w be a const pointer that starts at w0, have updateDual write into work.w(), and repoint w there after the call. I prefer this to copying lazily or adding a flag because it costs nothing. I still need to check that nothing in the loop writes through w or expects it to be the workspace buffer. The const pointer should catch any writes at compile time. The z fill is dead work: z only ever receives a full passive solve, and x is zeroed separately. I'll say so in the comment.

Tests should pin down that results match exactly for the same inputs. That includes the early return for n ≤ 0 and the case where the loop never runs, where w stays w0 and is read directly. A test should also check that w0 is never modified. To judge the speedup, the bench gains a repeat option that keeps the best of several rounds of each rate.